When a PNG's embedded document chunk is truncated or malformed, so that one of its null-terminated header fields after the keyword has no terminator, loading does not always report it as damaged. It can pick up the wrong offset and try to decode unrelated bytes. Such files should be rejected as damaged.

In fromPng, after the keyword and the two flag bytes, the loop skips two null-terminated fields by setting at to data.find('\0', at) + 1. When no terminator exists, find returns npos and adding one wraps to 0. The loop condition at <= data.size() still holds, so the second pass searches from offset 0 and finds the null that ends the keyword. That gives a small, in-range offset, and base64Decode runs on bytes that are not the payload. The existing at == 0 guard only catches the case where the last search fails, not the first one.

I'll handle npos explicitly and set at to data.size() + 1. That ends the loop and trips the existing at > data.size() check, and the at == 0 test becomes dead and can go. Tests should cover a chunk missing the first field's terminator, one missing the second, and a well-formed chunk that still decodes.